The Windows-native registry tests never touch symbolic link keys. Repair and backup code is starting to treat links as links: opening the link key itself, asking whether a key is a link and what it points to, and deleting the link without harming its target. Nothing checks that the real Win32 registry behaves as the emulated one does. Add a native test that exercises these operations against real HKLM keys, so that both implementations are held to the same behaviour.

The native test's main runs predefinedRoots, dataProtection, prefixSearch and expansionLimits, and none of these involve link keys. The repair code now relies on openLink, isLink with an optional target and deleteKey on a link handle with an empty subkey. The emulated registry's test pins these: a link opened through openLink reports itself as a link with its target, links along the path are followed, and deleting through the link handle leaves the target alive. If Win32Registry differs, for instance if a plain openKey stops at the link or deleting the link removes the target, repair would damage real data on Windows. So I want the same expectations checked against the real API.

I'll add a linkKeys test under HKLM with throwaway names. It creates a target with a Sub child, creates the link pointing at the \Registry\Machine\ path of the target, and checks these things: a path through the link reaches Sub; openKey on the link resolves it, so isLink is false; openLink gives a handle where isLink is true and the target string matches exactly. Deleting through that handle with an empty subkey must succeed. Afterwards openLink on the link returns FileNotFound, and target\Sub still opens.

Edge cases: every opened handle must be closed. The test also cleans up Sub and then the target, so reruns start fresh. Writing to HKLM probably needs elevation, which is worth remembering when it fails. I'll run it right after predefinedRoots.